Today a window receives the keyboard focus on activation even when its window procedure handles WM_ACTIVATE itself and never hands it on to DefWindowProcW. On Windows, the focus arrives through DefWindowProcW's WM_ACTIVATE handling, or through DefDlgProcW's for dialogs. Programs that keep WM_ACTIVATE for themselves and depend on that should see the same behaviour here.

Right now `gain` sends WM_NCACTIVATE and WM_ACTIVATE. Afterwards, if the window is still the active one and nothing inside it holds the focus, it sets `activation().focus` to the window and sends WM_SETFOCUS itself. Because of this, a window whose procedure returns 0 for WM_ACTIVATE still gets the keys, which does not happen on Windows. I plan to take that fallback out of `gain` and put the focus-taking into DefWindowProcW's WM_ACTIVATE handling. It should focus the window only when the activation is not WA_INACTIVE and the window is not minimised, which is the HIWORD of wParam. The comment on `gain` needs to be updated to match.

Dialogs relied on the fallback when they had no tab stop, so their `restore_focus` now has to focus the dialog itself in that case. The DefWindowProcW side is probably elsewhere and I still need to check it. Tests should cover these cases: WA_ACTIVE and WA_CLICKACTIVE focus the window, WA_INACTIVE and a minimised window do not, and a procedure that keeps WM_ACTIVATE to itself ends up active with GetFocus returning null.